The rule table should say which part of the fast uniqueness search reads each rule. Today it says so only loosely. The fast-route trait is set on Little Killer and Chess, and its comment names the clue and chess helpers. The neighbour rules (No Consecutive, No Touch, Touchy, Pirate and the rest) are also read by the fast search but carry no such mark. SkyScraper's reader is not recorded either. Each row should name the fast-search reader that handles it, so that every reader's rule set can be checked against the catalogue rather than kept as a separate list.

Each RuleDef row now holds its bit, its names, its family, its check and filter steps, its traits, its text letters and its clue lists. The only sign that the fast search touches a rule is the kReadByFastRoute trait. Only kFastLinked rows carry it, and those are Little Killer and Chess. Its comment names ClueLinks and ChessLinks. The eight neighbour rules are plain kHideable, even though NeighbourLinks reads them through its own hard-coded kNeighbourLinkRules. SkyScraper's skyline reader is recorded nowhere in the table. The table is meant to be the one place the catalogue derives from, yet which reader handles which rule lives in each solver helper, and nothing ties those lists back to the rows.

I will add a Link field of a SearchLinkKind enum to RuleDef, defaulting to None. The enum goes in an engine header (engine/search_link_kind.h), so the engine table does not pull in solver code. Rows then name their reader: kNeighbourLink on the eight neighbour rules, kDiagonalLink on Little Killer, kChessLink on Chess and kSkylineLink on SkyScraper. I also add a constexpr RuleBitsLinkedBy(link) that ORs the bits of every row naming a given link. Each link can then static_assert that its own rule set equals what the table says. NeighbourLinks will assert this against kNeighbourLinkRules. Another option would be to push the table's bits into each link at runtime. A compile-time equality check keeps the helpers' constexpr sets and makes any drift fail the build.

The neighbour rules become kFastHideable, which is kHideable plus kReadByFastRoute. The trait comment is rewritten to say that such a rule is read through its link: its bit, and its clues when it acts through clues. The rule is that every row with the trait names a link. The converse is not required. SkyScraper keeps kSide and still names kSkylineLink, probably because the skyline reader takes only some grids. I should confirm that against the skyline link's Reads before relying on it.

Link comes after Clues in aggregate initialisation, so the clueless neighbour rows need an explicit kNoClues placeholder before the link. Pirate already passes its conflict-clearing RuleClues, so the link follows that. Every other row keeps the default None and is unchanged. RuleBitsLinkedBy has to be constexpr over RuleRegistry, like RuleBitsWith, so it works inside a static_assert.

Adding kReadByFastRoute to the neighbour rules changes what RuleBitsWith(kReadByFastRoute) returns. I still need to check every caller of that trait query. The aim is that a count for uniqueness alone still takes the fast route for these grids, where it used to reach them through NeighbourLinks. Alongside this, the search file moves to a single SearchLinks holder, and NeighbourLinks::Build takes the grid record and reads GridVar itself. Those changes consume the table's links. The header comment at the top of the table should mention the link as part of a row.

Tests should pin down a few things. For each SearchLinkKind, RuleBitsLinkedBy must equal the reading helper's constant; for the neighbours that is the static_assert. Every row whose traits include kReadByFastRoute must have a Link other than None, which can also be a constexpr loop over the rows. RuleBitsLinkedBy(None) must not pick up a linked rule. A uniqueness count on a grid with a neighbour rule, a Little Killer, a Chess clue set or SkyScraper clues should give the same answer as before.